The line-by-line schema rendering with its keyword annotations sits in the kwtally library and its namespace, but only the HTML report's schema viewer uses it. That leaks a presentation detail into the tallying core and makes the viewer code qualify everything with kwtally::. The rendering belongs with the HTML report code and its namespace, and callers and tests should keep working as they do today.

Right now render_annotated_schema and AnnotatedLine are declared in kwtally/annotated_schema.h under lumivore::kwtally. The schema viewer header includes that file and spells kwtally::AnnotatedLine in ComponentView, SchemaTree, render_schema_tree and render_schema_viewer. The viewer source and this test file both pull in kwtally::AnnotatedLine through using-declarations and call kwtally::render_annotated_schema. Since only the report renders annotated lines, I am moving the header, the source and its test under reports/html and into lumivore::reports. That lets the viewer name them without qualification. Moving the code is cleaner than leaving it in place and re-exporting aliases into reports, because kwtally should not own layout text at all.

Inside the moved code, KeywordEntry, KeywordMap, EntryIndex and KeywordKindTag are still kwtally types, so I add using-declarations in the source and qualify them in the public signatures. The moved test now needs kwtally/test_support.h by its full path and kwtally::testing helpers. Here I drop the now-unused using of kwtally::AnnotatedLine and call render_annotated_schema unqualified, both in render() and in the dangling-$ref case in PlainViewers. Behaviour stays the same, so the existing expectations, such as the plain shape for the missing definition, should pass unchanged. The build files probably need updating for the relocated sources.